The job tests that check a finished or stopped job leaves no child processes behind are flaky on a loaded machine. They wait up to 20 seconds for the window's row pictures to finish, and that wait can time out. Picture runs should simply not count as leftovers, so the tests stop depending on how busy the machine is.

Today jobChildren takes the form, waits with QTest::qWaitFor until form.picturesIdle() returns true, with a limit of 20000 ms, and then returns every child process. The pictures are made at low priority beside the job. Under load they can outlast that wait, which fails the test even though the job left nothing running. A longer timeout only moves the flake. The better check is to drop the wait and leave out the picture runs by looking at what they are. For each child I read /proc/<pid>/cmdline, split it on NUL, and skip the process when its first argument is "-picture" or "-keyframe". If the file cannot be read or the argument list is too short, the child stays in the list, so an unknown process still fails the check.

The signature loses its form parameter, so every caller changes to jobChildren(). The failure message should print jobChildren() rather than the raw childProcesses(), so it lists only the processes that actually count. Since no test waits on picturesIdle any more, its comment should say who still uses it, probably the adding bench. The existing tests already pin down the intent: after a job ends or stops, no non-picture child remains.